When a second launch hands a file name to the running editor while one of the user's dialogs is open, such as Save As or a message box, the running window loads the new file right away underneath the dialog. The dialog then acts on a document it was not opened for. A handed-over name should wait until the dialog is closed and only then be opened.

Today `takeHandedName` queues the name in `handedNames_` and, unless a name is already being taken, starts the single-shot `timer1_`. Its interval is set to 10 ms elsewhere. When the timer fires, `takeNextHandedName` takes the next name unless `takingHandedName_` is set. That guard only covers the save question's own event loop. Nothing stops a name from being taken while some other modal dialog is running its `exec()` loop, so the document under a Save As can change. The fix is to check `QApplication::activeModalWidget()` at the top of `takeNextHandedName`. If a dialog is up, I schedule another try with a `QTimer::singleShot` about 200 ms later and return, leaving the queue as it is. I keep the 10 ms handoff timer for the normal path, so a modal dialog doesn't change its interval, and I poll rather than hook into each dialog's close. Any dialog counts, which is what I want. While I'm here, `timer1_` is an unclear name, so I rename it to `handoffTimer_` in the header, the accessor, and `createComponents`.

The test opens a plain `QDialog` with `exec()` after loading one file and hands a name over 50 ms later. About 700 ms in, it records `fileName()` and accepts the dialog. It should check that the name was still the first file while the dialog was open, and that the handed file is loaded once the dialog closes.